`TavroHandController::waitForReply` can give up slightly before the caller's timeout. Elapsed time is measured in whole milliseconds from truncated timestamps, so crossing a millisecond boundary can count as a full millisecond. The same rounding makes the "closed port returned at once" check unreliable, so the loop can spin without sleeping. A timeout should mean at least the requested wait, and a negative value should act as zero.

Right now `steadyMs()` truncates `steady_clock` to integer milliseconds. `waitForReply` takes `start` from it and compares the difference with `timeoutMs`. Two truncated readings can differ by 1 when only a few microseconds have passed, or by 0 when almost a millisecond has passed. So the deadline can fire up to about a millisecond early. The check `steadyMs() - before < 1`, which is meant to spot a port that returns at once, is just as unreliable. An instant return that crosses a tick boundary skips the sleep, and the thread busy-loops against a closed or null port. I want to keep `steady_clock` durations at full resolution: take `start` and `before` as time points, turn the timeout into a `milliseconds` limit, and compare durations directly. Negative `timeoutMs` is clamped to zero so the limit stays well-formed.

Once durations are exact, the time left can be less than a whole millisecond. Truncating it would pass 0 to `waitForReadyRead` and spin, so I round the remainder up by adding one before taking the min with `kWaitStepMs`. This way the last wait reaches the deadline and does not stop short. After that `steadyMs` has no callers. It sits in the anonymous namespace, so it can go, though I'll grep the file to be sure. Tests should check three things. With no reply, the call returns false no sooner than the requested time. A flag set to 1 or 0 returns at once. A null port with a negative or zero timeout returns false quickly, and with a positive timeout it still waits without busy-spinning.